Text whose height is given in drawing units scales down with the drawing. On small paper or at small scales it prints as an unreadable speck. Examples are aircraft type labels on small airplanes and type text on a fuselage. Such text should be legible or left off entirely, on every paper size and orientation.

Today PaintText skips a text only when its coordinates, size or rotation are not finite. Otherwise it sets the font to TextPoints(text.height), whatever that comes to. A label sized in drawing units therefore shrinks with the page scale. On A5 it can end up at a point size nobody can read, and it still clutters the sheet. Raising the size to a floor would make the label outgrow the shape it belongs to and collide with neighbours. Omitting it is cleaner, so I set a floor of 4 points as a named constant on the painter, kLeastTextPoints. Tests can then refer to it. I also document in Paint's comment that such text is left out.

The check applies only when text.height is positive. That way any non-positive height keeps its current handling and is not dropped wholesale. A test should run through A5 in both orientations, A4 in both, and A3 landscape. On every sheet it should assert that each unframed text in the drawing area prints at kLeastTextPoints or larger. Arrangement numbers should still reach the legibility minimum.